Saving a document silently replaces whatever is on disk, even when another program has changed the file since this window opened or last saved it. That program could be a second window on the same document, velmora-cli resaving it, or a copy put over it from elsewhere. Its work is then lost without warning. Before replacing such a file, the save should ask, with No as the default, and a No should leave both the file and the window's edits untouched. A file that is still as the window last saw it should be replaced without any question, as it is today.

Today openDocument reads the pending path and hands the result to applyReadResult, and saveDocument writes to the chosen path with no check of what is already there. The window keeps nothing about the file's bytes, so it has no way to tell whether someone else wrote the file in between. I plan to record the file as this window last knew it: its absolute path plus a digest of its bytes, stored in the form view. I take the digest from the exact bytes readXdxFile already reads, so the file is not read a second time and nothing can change between the two reads. After a successful write I record the digest of the bytes just written.

I use content rather than modification time because rewriting a file with the same bytes should not trigger a question, and times can be coarse or copied along with the file. On open I record the file unless the outcome is Failed. A refused or empty document still came from that path, and the save dialog proposes it next. At save time I check only when the chosen path matches the recorded one after absolutePath. If fileDigest returns nothing, for example because the file was removed, there is nothing to protect and the save goes ahead. The check runs before the ProjectID is set, so a Cancelled save leaves the record unchanged.

The Prompter needs a No-default confirm, and every implementation has to provide it: the Qt services, the deferred wrapper and the scripted test prompter. A test should cover the no-change cases after open and after save, and a rewrite answered No, left unanswered, or answered Yes. It should also cover a rewrite after the window's own save, a rewrite with the same bytes, and a removed file. It should pin the message text and check that a cancel leaves both the file and the modified state untouched.